The help dialog hard-codes its window size and the text box geometry as raw coordinate literals in the constructor. The other dialogs are moving these numbers into their design headers. The help dialog's layout values should live in one named place, like theirs, so the form's design can be read and adjusted without digging through constructor code.

Today the Aide constructor sizes itself with design::toPixels({0, 0, 10620, 3090}) and places Text1_ with {360, 240, 9975, 2535}, both inline. The caption, colours and text already come from the help namespace. The sign-up and score dialogs are getting the same treatment: their client areas and control rectangles become named constants in their design headers. I want the help form to follow that pattern, so I will reference help::kClientArea and help::kText1. The design header has to gain those two with exactly the current values.

I could have left the literals with a comment, but that keeps this form different from its siblings and scatters layout data. The names match the existing Text1 control name, which helps when comparing against the form design. Nothing in behaviour should move. A test should pin the dialog's fixed size and Text1's geometry to what toPixels gives for the old rectangles. That catches any mistyped value in the header.